Each zapmod subcommand parses its own arguments, and they disagree. trace rejects input with its own wording and its own usage line. play and render each carry their own loops with different messages, and only play and render reject unknown options. A bad command line should get one consistent set of messages and one usage text, and parsing should be settled before any command starts work. Accepted options, defaults and limits, such as trace's default of 2000 ticks, must stay the same.

Today zapmod_trace takes argc and argv. It walks them itself, reading --ticks through a local parse_ticks that uses strtol with errno and accepts 0 to 100000000. It treats the first other argument as the path and rejects a second one. It prints its own "usage: zapmod trace FILE [--ticks N]" and returns 2. play and render do the same with their own usage_error helpers, so each command duplicates the option handling and words its errors differently. The header now declares a single parsed-arguments struct, a parse function that fills it or returns a message with exit status 2, and new signatures taking that struct. So trace should stop parsing and just read args.in and args.ticks. DEFAULT_TICKS, parse_ticks and the cerrno include go, because the shared constants and parser cover them. I am not moving parse_ticks into the shared code as it is, because range checks there already go through one style of helper. Ticks are a long, though, so that check may need its own helper next to them.

Edge cases for the shared parser are --ticks with no value, a negative value, a value above the maximum, trailing junk, a missing FILE, and an extra argument. A test should pin down that trace still defaults to 2000 ticks, still accepts 0 and the maximum, and that each bad form gives status 2 with a message. The trace output format must stay byte-identical, because golden traces are compared against it. main's dispatch must also be checked to make sure it calls the parser first.